Requests can crash or misbehave when a coroutine finishes right after its network reply completes. The API race jobs, the allowed-domains lookup and the download helper each destroy their network client as soon as the coroutine ends, which may happen while Qt is still delivering that reply's signals. Ending these coroutines should be harmless, and the client should still be cleaned up afterwards.

Right now raceJob, getAllowedDomains and download each make a QNetworkAccessManager as a local in the coroutine frame and pass its address to sendHttp. After co_await returns, the coroutine keeps running. In raceJob and download it runs to the end. In getAllowedDomains it either returns or moves on to the next loop iteration. Any of these destroys the manager at once. The resume probably happens inside the reply's finished signal, so the manager and its reply get torn down while Qt is still in their own call stack. That is a classic use-after-free in Qt.

Making the frame outlive the signal would be awkward. Instead I'll allocate the manager on the heap and hold it in a small owning pointer, LaterPtr, declared in a shared app/delete_later.h. Its destructor probably calls deleteLater rather than delete, so destruction is deferred to the event loop. Each call site then passes client.get(). Because all three call sites use it, a shared header beats three local workarounds. One edge case: deferred deletion only runs while an event loop is running, so objects queued during shutdown may be freed late or not at all. Whether sendHttp keeps other pointers to the manager still needs a look. A test should finish a request, let the coroutine end without crashing, and then confirm the manager is destroyed once the event loop spins.